The Qt-based benchmark programs each carry their own copy of the same main routine. It sets the offscreen platform, points the app path at the data directory when one is configured, creates the application and runs Google Benchmark. The editors benchmark also has two piano frame benchmarks that differ only in which view mode they select. This duplication means any fix to the startup or to the frame loop has to be made in several places, and the copies can drift apart. I want one shared way to start these benchmarks, and the piano view benchmarks expressed once. Benchmark names and measurements must stay the same.

Right now the editors benchmark file and at least one other Qt benchmark file each define their own `main`. Each one calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, sets `vs::ProgramPaths().AppPath` to `VS_DATA_DIR` under an `#ifdef`, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies are identical. Separately, `BM_PianoKeyboardFrame` and `BM_PianoGraphFrame` repeat the same loop: `RepaintPianoForm`, then render into a `QImage` the size of the form. Only the `SetViewMode` argument differs.

For startup, I'll use a shared helper, `vs::RunQtBenchmarks(argc, argv)`, declared in `bench/QtBenchMain.h`, and each `main` becomes a one-line call to it. The helper has to own both the `setenv` call and the `ProgramPaths` assignment. That lets these files drop `<cstdlib>` and `core/ProgramPaths.h`, but I'll check they aren't used elsewhere in each file. The `QApplication` must be constructed inside the helper and stay alive until `RunSpecifiedBenchmarks` returns. `VS_DATA_DIR` now has to be defined when the helper's source is compiled, which probably means adjusting the build target for the shared source. The existing `setenv` passes 0 as its overwrite argument, so a platform the caller already set is kept, and the helper should keep that.

For the piano benchmarks I considered `BENCHMARK_CAPTURE`, but that would change the registered names. Instead I'll write a plain `PianoFrames(state, view)` function and keep two thin `BM_` wrappers, so `BM_PianoKeyboardFrame` and `BM_PianoGraphFrame` stay registered with millisecond units. `SetViewMode` has to accept an int for this to work, which I should confirm. To verify, I'll build every benchmark target, run them with `--benchmark_list_tests` to confirm the names are unchanged, and do one real run under offscreen to check that the data path still resolves.